Files with many control bytes but no zero byte are refused as binary, even though the text window can show every byte from 0x01 to 0xFF as a character. Such files should open as text. Only zero bytes among many control bytes should mark a file as binary.

SniffContent judges the first kSniffBytes of a file, or fewer if the file is shorter. It checks the signatures of common binary formats first, then the share of control bytes. That second rule is too strict. A file full of control characters but with no zero byte can still be displayed, since every byte 0x01..0xFF renders as a character, yet it gets classed as binary. Only the zero byte is truly unshowable, so that is the byte the rule should count.

I'll keep the signature check first. Then I'll make the control-byte rule apply only when zero bytes occur among many control bytes, so input with no zero byte is always text. UTF-16 or UTF-32 without a byte order mark, and text with a stray zero byte, must still go to the text rules. The header comment changes to match, and the implementation needs a look to make sure it agrees. Tests should pin down four cases: dense control bytes with no zero is text, a lone zero is text, BOM-less UTF-16 is text, and zeros among many control bytes is binary.